The soil-moisture accounting step runs on one thread for every cell, even on large grids where the rest of the model already uses the thread team, so it has become a bottleneck. It also recomputes each cell's Brooks-Corey conductivity exponent from the pore index on every call. I want this step, and the small per-cell copy loops around it, to use the threads on large grids. The run's evaporation and from-below totals and its printed warnings must stay bit-for-bit and order-for-order the same as a one-thread run, and small grids must not get slower.

Today run_accounts walks cells 1 to n in one loop. For each cell it works out the account, the dry-interval evaporation (pond first, then the layers, then below the account), drainage and settling. It updates that cell's arrays and adds straight into res.evap and res.from_below. When a layered cell's pond turns NaN it prints kSoilMoistureNotReal on the spot. In redist mode drainage calls unsat_k with lam_map[i] and computes 3 + 2/lambda inside every pow. take_interval_forcing and the theta_all loop in mainloop_soil_moisture are plain serial loops too.

The per-cell work looks independent: every write goes to index i, including the pond through ov_take_pond_evaporation and ov_empty_cell. I still need to confirm those two helpers and cells.permafrost_k touch nothing shared. The totals are the real obstacle. A reduction clause would change the order of the floating-point sums and break agreement with serial runs. So I'll move the body into account_cell, which returns the cell's terms: pond_evap, layer_evap, below_evap, from_below and a not_real flag. In parallel each thread fills a.terms[i], and a serial pass then adds them in cell order. In every path the old loop adds from_below at most once per cell, and evap in the order pond, layers, below, so the struct holds one field per addition. The print moves into that serial pass and so keeps its cell order instead of interleaving across threads. The pond view is firstprivate because each thread needs its own copy of the view object.

The serial pass is the part the threads wait on, so I'll skip zero terms. That is exact: a total starts at +0, x + (−x) rounds to +0, so it never holds −0, and adding either zero leaves it unchanged. Below kParallelHeavy cells, or with one thread, the code adds the terms directly as it goes, so small grids skip the work vector. I'm forcing account_cell, account_of and drainage to inline. Otherwise a call per cell would cost the one-thread path a noticeable share.

For the exponent, INF_REDIST already needs the same Brooks-Corey powers, so I'll use the bc_powers held in soil_state for both. mainloop_soil_moisture calls bc_pow.make when inf_redist is set and passes a.powers. unsat_k then takes the exponent itself, and layer_k passes 3.0 + 2.0 / LY_PORE_INDEX explicitly. lam_map leaves sm_arrays. I need to check that make computes cond as exactly 3.0 + 2.0 / lambda, so the results match bit for bit. I also need to check that calling make from both places is cheap once built. powers stays null outside inf_redist, and it is only read in redist mode. That holds only if sm_mode::redist implies inf_redist, which I need to verify.

The terms vector is allocated once with n + 1 entries in soil_state. sm_arrays gets the terms pointer and a forward declaration. INF_REDIST's signature gains the bc_powers reference, so both its callers and the Redist test change with it. The two light loops go through team_for behind kParallelLight. Each writes only index i from read-only inputs.

Tests should run a grid above kParallelHeavy with one thread and with several. They should check that evap, from_below and every per-cell array match exactly, in redist, layered and plain modes. They should also check that a NaN pond in layered mode prints its message once per cell in ascending cell order. A unit check should confirm unsat_k via the powers equals the old pow(se, 3 + 2/lambda) result.